When a test window's frames are read by something other than its own default reading (a side dialog's reader, or a window that reads the frame reader itself), stream gaps are only noticed after the tick. They are lumped together and not placed before the frame that follows them. A window that sums or times the stream can then treat the step across lost frames as a single frame's worth. Gaps should reach the window once, before the next frame, whichever reader takes the frames. The window should also learn how many frames were lost where the bytes allow that to be known.

Today `TestWindow::readFrames()` calls `reader_.pull()` and then `noteStreamGap(read.overrun)`. It walks `reader_.next()`, calling `noteStreamGap(false)` before each `onFrame`. `noteStreamGap` works out what was lost by diffing `reader_.damagedFrames()` and `droppedBytes()` against `damagedSeen_` and `droppedSeen_`. `tick()` then makes one more call, guarded by `overrunTold_`, for windows that override `readFrames()`. For those windows the gap only comes at that post-tick call, and by then every frame of the tick has already gone to their handlers. `onStreamGap()` carries no detail, so a window cannot tell one lost frame from ten. The cause is that gap detection lives in the window and not in the stream itself.

The frame reader is about to hand gaps over as items in the stream: `next()` yields either a frame or a `StreamGap` before the frame that follows the loss. `tick(onFrame, onGap)` passes them on. There is also a watcher hook, `watchGaps`, that fires whoever reads. I register the window's `noteStreamGap` as that watcher in the constructor, so every reader of `reader_` reports to the window, a side dialog's included. `readFrames()` then shrinks to `reader_.tick(onFrame)`. The one-argument overload drops gaps for the caller, which is fine because the watcher already has them. I could keep the seen-counter diffing and just add more call sites. That would still tie the timing of a gap to who calls it, and the overrun bookkeeping would have to be duplicated per reader.

`noteStreamGap` now takes the `StreamGap`. It accumulates the overrun, damaged, dropped and the new `lostFrames` counts into `gaps_`, logs, and forwards the gap to `onStreamGap(const StreamGap&)`. The `overrunTold_` flag, the seen counters and the post-tick call in `tick()` all go. The header's virtual gets the parameter and `StreamGaps` gets `lostFrames`. Subclasses that override `onStreamGap()` need updating to the new signature; I still need to find them all. An overrun means the count is not known (`countKnown()` is false), and overrides should respect that. The early-exit check for an empty gap disappears, because the reader only hands over non-empty gaps; that is worth confirming.

The test should pin down that a gap is told exactly once, before the frame after it, and that the watcher hears it first. Cases: noise between frames loses zero frames, a frame cut short or missing its sync byte loses one, an overrun gives an unknown count, and losses spread across ticks are still reported once.